The engine worker guards its child pointer, pending signal and reaped flag with a plain standard mutex, so Clang's thread-safety analysis cannot check that these fields are touched only under the lock. The project is moving its locking to annotated primitives, and this file needs to follow so the compiler can catch unguarded access here.

Today EngineWorker::signal and the two exit paths of body (the normal one after child.wait(), and the exception handler) each take a std::lock_guard on mutex_. Inside that lock they read or write reaped_, pendingSignal_ and child_. A block right after child.start() does the same when it publishes child_ and replays a stop that came in before the process existed. The logic is fine, but with a bare std::mutex the analysis cannot see these critical sections. Other parts of the codebase, such as Guarded and the KVT and listing controllers, are switching to MutexLock over a Mutex from platform/ThreadAnnotations.h. I switch every guard in this file to MutexLock so it matches them.

The lock scopes stay where they are. SIGKILL still overrides a pending SIGTERM, and signal still returns early once reaped_ is set. For the guards to compile, the header probably needs mutex_ declared as Mutex, and ideally the shared fields marked as guarded by it. I still need to check that. A build with thread-safety warnings on should be clean, and the existing stop-before-start and kill-after-reap behaviour should stay the same.